When the game cannot be shown, for example because there is no display or SDL's video start fails, starting still leaves files in the game folder: the options file and the translated scripts. Nothing should be written into a game's folder until it is known that a window can open. Otherwise a failed start still changes the user's game.

In init the window opens early, but start does archive, audio and script work before any window exists. That work probably includes writing translated scripts. The options file is probably saved during configure, so it is written before anything about the display is known. My plan is for configure only to mark the options as pending. They get saved once the display is known to work: after open_window in init, and in start after a new graphics check. I use std::exchange on the flag so the save happens at most once. I don't want to open the whole window early in start, because that would reorder the shader-preset and script-start logic. So the SDL start and video-driver check move out of create_own_window into their own open_display step, which start calls first.

There are edge cases. open_display must do nothing if SDL is already started or a window is adopted. create_own_window then takes over the SDL start: it clears display_open_ and sets started_sdl_. If start fails after opening the display, destroy_window must also quit the subsystems it opened, while leaving the mixer's audio running. Other graphics backends probably need an open_display too, which I still need to check. Tests should cover two cases: a failing video driver makes start return false and leaves no options file, and a successful start writes the file exactly once.